The advanced-settings dialog reads and writes one catch-all session object in which every option is a string flag ("2" for on, "1" for off). Timing values are kept as raw text, and the language is a bare number where 3 means Traditional Chinese. Every reader has to know these conventions, and a slip compiles without complaint. I want the dialog to work with typed state. On/off options should be real booleans, intervals real durations, and the language a named value. The dialog should only be able to change the options it owns. The registry format and what the user sees must stay the same.

Today `Settings` takes a `Session&` and writes straight into it. A local `onoff` helper turns each checkbox into "2" or "1", and the hotkey, auto-change and redial paths also hard-code `QStringLiteral("2")` and `"1"`. `acltime` and `redialtime` are copied from the line edits as text. `FormShow` reads `session_.langindex` and compares it with 3 to pick the traditional labels. It takes rotation from `session_.routeenable == "2"` and the live-link lock from `session_.connected`. Every consumer of these fields, including the dial monitor, the connect path and the link watcher, has to repeat the same string tests. Nothing stops one of them comparing against the wrong literal.

The session is being split into smaller state pieces: account, interface, link, line and options. The other classes are moving to them at the same time. `DialMonitor` takes `InterfaceState`, `LinkState` and `Options`, `Connect` takes the account and line pieces, and `LinkWatcher` reads `account_.userName` and `ui_.language`. For `Settings` I pass exactly what it uses. It gets `Account`, `InterfaceState` and `LinkState` as const references, because the dialog only reads `routesEnabled`, `language` and `connected`. It gets `Options&` as mutable, since that is the one thing the dialog owns. I could hand it the whole bundle, but that would bring back the catch-all and hide what the dialog is allowed to touch. Const references make the read-only parts checked by the compiler.

Intervals move into `Options` as durations, so the text from `acltime` and `redialtime` needs converting at the one place it enters. I'd rather have a single `intervalFromText` next to the option store than let each consumer parse text again. The connect path and the redial path are moving their limits to `std::chrono::seconds` at the same time. Empty or non-numeric text is the edge case here. `atleast` already treats anything that is not a whole number, empty aside, as below the limit, so confirmation should still refuse bad input before saving. The converter still needs a look so that it does something defined when the load path feeds it whatever the registry held.

The registry side must not change: switches stay stored as integers, and a missing switch still reads as off. I'll move the 0/1 mapping out of `readswitch` and `writeswitch` into shared `switchFromStored` and `storedSwitch` helpers, so the dialog and anything else reading these keys agree on the encoding. The load and save paths keep their existing behaviour. An interval is only replaced when its checkbox is ticked, so unticking keeps the previous value. `loadtaskmin` still defaults to ticked in its fallback branch. The hotkey release on the load path stays wrapped in its try/catch.

The language checks become `lang == Language::Traditional`, and `langtext` is called with `ui_.language` in `shownote` and `warn`. `langtext` and `dialerrortext` now take a `Language` instead of a session or an int; that changes alongside this. While I'm in `shownote` I'll let the palette ternary wrap to the formatter's width.

A test should build the dialog over a fake registry and cover both directions. Loading stored values should set the matching `Options` booleans and intervals. Confirming should set `hotKeyEnabled`, `autoChangeEnabled`, `redialEnabled`, the two browser-cleaning flags and `minimizeToTray` from the checkboxes. An unticked option should leave its interval untouched. Switches should be written back as 1 and 0. It should also check that the Traditional labels appear only for that language, and that the rotation groups hide when `routesEnabled` is false.